When a mode folder is built in its reset empty state on first start, its files are not flushed to disk before the folder is renamed into place. A power cut just after the rename can leave the live folder holding empty or truncated record files. Those are then taken for damaged data, or they have to be completed by a later start. The wanted outcome is that a power cut leaves either no mode folder or a whole one, as a save already guarantees for its own files. A folder that fails to be created should also report the real reason, not a generic message.

Today buildmodefolder creates the rank folders under a temporary name with QDir().mkpath, writes each reset-state file with writenewfile, and renames the temporary folder over the real one with renamereplacing. writenewfile opens with NewOnly, writes and flushes, but never syncs to the disk. The comment says this on purpose, to avoid some three hundred waits at first start. The rename therefore guards against a kill but not against a power cut. After a crash the directory entry can be durable while the file contents are not. The folder then sits in place and reads as damaged, or is completed like an earlier version's interrupted start.

I want the same durability a save gives its temporaries. The project's durable write helper, writedurably, is what I'll use for each file, so I drop the local writenewfile. Syncing only the files is not enough. The rank folders and the building folder must each be synced so their entries exist before the rename. After the rename, the parent of the mode folder must be synced so the new name sticks. I sync rank folders first, then the building folder, then rename. I ignore the result of the parent sync, because the folder is already in place and failing it would misreport a folder that exists. I am accepting the extra waits: correctness after a power cut matters more than first-start speed, and a save already pays them.

Folder creation moves from QDir().mkpath to makefolders, which reports an error string. This lets both the TreeBuilder::folder path and buildmodefolder name the real cause instead of "not created" or "could not be created". Because the error text already names the path, I add a one-argument failed overload that records the problem as is. The two-argument form now forwards to it. The file-write branch in TreeBuilder also uses it, for consistency. I declare the error string once at the top of buildmodefolder, since both loops fill it. The sync and rename failures still go through failed(folder, fileerrortext(errno)), which relies on errno being set by the failing call. That is worth checking in syncfolder.

A test should pin down that the created mode folder contains every reset-state file whole. Failures in folder creation or in a file write should report a problem naming the failing path, with nothing put in place. A leftover building folder should be removed before the rebuild.